When frame2bmp converts many files, a bitmap that replaces an existing one has to be on disk before it takes the name, and flushing each such file on its own is slow. Users also want a `--sync` option so that every bitmap reported as converted is truly on disk. A half-written file left at an output name, for example after a power cut, should not count as already done.

Today `ConvertOptions` carries the replace policy, `writtenEarlier` and the frame buffer, and `ConvertReport` tells only what happened to the one file. Every conversion has to finish its own write, probably with its own flush. I want a `sync` flag in the options, plus an optional `FlushGroup*` with a `tag`. With a group, the bitmap waits as a temporary in that thread's group and the report comes back marked `parked`. A new `Parked()` then turns the group's `WriteResult` into the final report. Written means done. If something took the free name while the bitmap waited, it stays, which gives Kept under Keep and NotAsked under Ask, and under -f it fails with EEXIST instead of being renamed over. Create or write failures go through `FailedWriting`.

The group flushes with syncfs, one log commit for the whole batch, instead of an fdatasync per file. It must also flush before blocking on a stream read, or earlier files' lines would stall. A `broken` flag covers a regular file at the name whose size or header is not ours; an unreadable one is still taken as whole. Tests should cover the Taken case under each policy, broken files not counted as done, and stream input flushing first.